The WHERE text that picks out the current bill in its master table is built in three places: the bill form, the open-bill path and the list window. Each has its own rules. They differ on when a value goes in bare and when it is quoted, on empty or null values, on closed or empty datasets, and on blank field names. So the same bill can produce a different key condition depending on where it is reached, and one path can emit invalid SQL such as `field=`. All three paths need to produce one consistent key condition.

Today TFBILL::BillKeyCondition asks the save proxy for the key fields of the module. Each line comes back as a kind (non-numeric types folded into 'String') followed by a field name. It splits them on any line break and looks each field up in Cds1_ only when Cds1_ is active. A null or missing field becomes an empty value. The value stands bare only if the kind is not String and IsPlainNumber matches it; anything else is quoted. The open-bill path in the other file quotes by kind alone, so a non-String field with an empty or non-numeric value goes in bare and yields broken SQL. It also skips lines with no field and checks that the header is not empty. The list window decides "number" with toDouble, ignores nulls, and treats the header as empty only through rows.isEmpty. It also leaves a leading space by cutting with mid(4). Its query names the tables without the database prefix, while the other two qualify them with DBNAME, spelled two different ways.

The root cause is duplication. The same SQL text and the same loop were copied and then drifted. Patching each copy to agree would leave three places to drift again. So I want one place that builds the metadata query and one that turns the returned lines plus a dataset into the condition. These are KeyFieldsSql and KeyConditionOf in a new BillKeyCondition header. KeyFieldsSql takes the module number and, where needed, the database name, because the list window probably still wants the unqualified form. I keep the per-call concerns at the call sites: the null proxy check here and the QPointer liveness check in the open-bill path, which has to run after GetList returns and before the dataset is touched.

The shared routine has to settle the awkward cases once. These are a closed or empty dataset, a field that does not exist or is null, a blank field name from a malformed line, CRLF versus LF separators, and a non-String kind whose value is empty or not a plain number. I plan to carry over this file's rule: bare only for a non-String kind with a plain number, otherwise quoted. That rule never emits `field=`. I also want to skip blank field names, as the open-bill path does.

Here, IsPlainNumber and the QRegularExpression include become dead code and go away. The other two files also drop their local loops, and the open-bill path drops the include. A test should feed fixed key-field text and a small dataset to KeyConditionOf and pin the exact output. It should cover numeric versus text quoting, an empty numeric value coming out quoted, null and missing fields, a closed or empty dataset, " and " as the separator with no leading space, and both kinds of line breaks.